The picture loader in the UI decides on its own which bytes make a valid Windows bitmap, while the book checker and packer apply their own reading of the same files. The two can drift: a logo, button or splash picture that the checker passes might be refused when the reader's UI opens it, or the reverse. I want one rule for what counts as a usable bitmap, shared by all three, so that whatever packs and checks cleanly also displays. Loading should behave as before: empty input gives an empty picture, and anything else that fails throws InvalidBitmap.

Today `Bitmap::FromBytes` does its own header walk. It checks for "BM" and a minimum length, reads the offset and header size, and handles the 12-byte BITMAPCOREHEADER (16-bit fields, 3-byte palette entries) and headers of 40 bytes or more (32-bit fields, compression, colours used, and three masks for BI_BITFIELDS that follow a 40-byte header). Beyond that it limits both sides to `kMaxSide`, checks which bit depths go with each compression, refuses top-down RLE, bounds the colour table against the file, and for uncompressed data requires stride times rows to fit after the pixel offset. The checker carries its own little-endian helpers and reaches its own verdicts. Nothing keeps the two in step, and a mismatch means a book that checks clean yet shows a broken picture.

The cure is for the loader to stop judging and ask the core. The core's `ReadBitmapLayout` in core/bitmap_file.h returns an optional layout: width, a positive height with a `top_down` flag, bits, compression, palette position, entry size and count, where the masks sit, and where the pixels start. If it returns nothing, I throw InvalidBitmap. Otherwise I only turn that layout into a BITMAPINFO and a pixel buffer for StretchDIBits. I could keep the local checks as a second guard, but then the loader could still refuse files the core accepts, and removing that gap is the whole point.

With the layout in hand the rest is simple. The signed height GDI expects is rebuilt from `top_down`, and `Allocate` takes the layout's width and height. For BI_BITFIELDS I copy the 12 mask bytes from `masks_at` into the colour slots. The palette loop reads `palette_size` entries at `palette_at`, stepping by `palette_entry`, so a core header's 3-byte entries still become RGBQUADs. `biClrUsed` comes from that same count. For RLE I still append an end of line and an end of bitmap after the file's bytes, so a run that stops early cannot send GDI past the buffer. `kMaxSide`, `kFileHeader` and the local readers go away.

That only holds if the layout guarantees everything the old code enforced. I still need to confirm in the core that its checks match the removed ones: the side limit, bit depth against compression, no top-down RLE, masks and a full palette lying inside the bytes, and a pixel offset within the file with enough rows for uncompressed data. If any of those is missing, the loader will now read out of bounds instead of throwing. The checker also pulls in the same header, and the packer probably does too, so its findings and the loader's behaviour come from one rule.

Edge cases worth a thought: top-down 1-bit pictures, a 40-byte header with bitfields where the masks shift the palette and pixel start, colours-used values of zero or beyond the full table, and files whose pixel data is cut short. Empty input still returns an empty Bitmap before any parsing.

The test helpers that built bitmaps in each test file are moving into shared test support (`BmpFile`, `BmpHeaders`, `Le16`, `Le32`), so UI and checker tests build the same files. UI tests should pin down that what the checker accepts loads at the right size and colours, both bottom-up and top-down. They should also check that a truncated button picture, a GIF named as a logo, or a header with no valid size throws InvalidBitmap, exactly where the checker reports a bad picture.